The desktop program can only be started interactively. It shows the main window, or it takes a screenshot and quits. There is no way to run a script against the program from the command line. Users want to launch velmora with a JavaScript file and arguments, let it load the workspace without showing the window, run the script with print output going to standard output, and then close the normal way, still asking about unsaved changes. This matters for batch jobs and automated edits. A failing script should report why and exit with a nonzero status.

Today main parses --profile, --workspace, --maximized and --screenshot, builds the DesktopProgram and always calls StartUp, which shows the window and opens a chart. Nothing lets a script drive the program headlessly. DesktopProgram is gaining RunAutomation, which reads the file, starts the application in automation mode, runs the script against the documents of a window that is never shown, and then closes that window through its normal close path. The missing piece on the entry side is the command line and what happens after that call returns.

I'll add a --script option that takes the next argument as the file. Everything after the file goes to the script as its args, so the loop stops parsing there. That way the script's own arguments are never mistaken for velmora options, including ones that look like options. A --script with nothing after it is an error, in the same form as the existing --screenshot check, and returns 2. The usage text gets a matching line.

When a script is given, I skip StartUp and call RunAutomation with a print callback that writes each line plus a newline to stdout, then flush. Several outcomes need care. If the script could not be read, nothing was started and Window() is null, so I return 1 without calling Exit. If the user refused the close, RunAutomation shows the main window, so I check isVisible() and hand control to QApplication::exec() so they can keep working. After that, or straight away, Exit releases the database and writes the chart definitions. The exit code is 0 on success and 1 on a script error, and the error goes to stderr.

One choice was whether to reuse the screenshot path's timer-driven exec loop. I don't think that fits. RunAutomation already runs synchronously and flushes posted events itself, for example a close posted by Quit. An event loop is only needed when the window ends up visible.

A case I'm unsure of is a failed workspace load. Window() may or may not be null then, depending on what Application::StartUp does in automation mode. That is probably fine either way, but it's worth a look. The tests should pin down that the window stays hidden and ends up closed, that exactly one save question is asked even when Quit was called, that print lines and args come through, that a thrown error is reported with file and line, and that no window position is stored when the window was never shown.